The log file only ever grows. Every run appends to the same Log.txt, separated by a divider line, so over months it can reach any size, and nothing on the user's side trims it. I want it kept bounded the way logrotate does it. Once Log.txt passes 16 MiB, it should become Log.old.txt beside it, replacing any older one, and a fresh Log.txt should start. This should happen at startup and while the program runs. No logged text may be lost or split between the two files, and odd targets such as /dev/null or a FIFO must keep working.

Today `Log::open` sets the file name, opens it with WriteOnly, Append and Text, attaches the `QTextStream` with the system encoding, and writes the run separator if the file existed before. After that nothing looks at the size again. `LogGroup`'s destructor only flushes the stream while it still holds the log's mutex. Nothing ever shrinks the file, so it grows with every run and every write.

I'll rotate at two points. In `open`, an existing regular file already over the limit is renamed to the old-log path before this run opens it. `existed` is computed before that rename, so the run separator becomes the first thing in the new file. The second check goes in `LogGroup`'s destructor, right after the flush and still under the mutex. A group never straddles the two files, and no other thread can write between the close and the reopen. Checking on every stream write would be finer-grained but could cut a group in half. A timer or a background thread would need its own locking, so the end of the group is the natural point. I'll move the opening code into an `openFile` helper so that `open` and the rotation share it. It detaches the stream, closes, reopens, resets the stream status and records whether the target is a regular file. The reopen goes through `openForAppendingWithoutBlocking` from the regular-file header; I still need to check that it really never blocks on a FIFO.

Edge cases come next. Only regular files are rotated: renaming /dev/null or a FIFO would be wrong. A limit of 0 or less means never rotate, and the test is strictly "size > limit". The rename can fail, for instance when another program holds the file open. In that case the file is reopened in place and appending carries on. I remember a retry size of the current size plus a sixteenth of the limit, with a minimum of 1, so a stuck rename isn't attempted after every group. `setSizeLimit` clears that retry mark. The old-log name inserts ".old" before the suffix: Log.txt becomes Log.old.txt, and a name without a suffix just gets ".old" appended. The older rotation is removed first, because `QFile::rename` won't overwrite an existing file.

The header needs the default limit of 16 MiB as a constructor argument, the new members (`path_`, `sizeLimit_`, `regularFile_`, `retryAt_`), `setSizeLimit`, the static `oldLogPath`, and comments describing the rotation policy. Taking the limit in the constructor lets tests use tiny limits.

Tests should cover several cases. A file of 1001 bytes with a limit of 1000 must be rotated at open: the earlier text ends up in Log.old.txt, the older rotation is gone, and the new file starts with the separator followed by this run's text. Two threads writing numbered five-line groups under a small limit should produce, across both files, only whole groups, each thread's in order. Since Log.old.txt is replaced on each rotation, that check probably has to read the files between rotations or use a limit large enough for the content to survive. I'll strengthen the existing two-thread test the same way, with per-thread counters that show no group is lost or reordered. Where possible, a case for /dev/null should confirm that nothing gets renamed.